The catalogue test file still carries a disabled, run-by-hand timing test that builds fifty thousand file names and prints how long LoadPictureFileNames takes. It never runs in normal test runs, prints instead of asserting anything new, and drags in extra headers. It should be removed so the suite holds only real, self-checking tests.

The DISABLED_MeasureLoadingFiftyThousandNames test in the CatalogueMainFormTest fixture only runs with --gtest_also_run_disabled_tests. It fills a TCatalogueFolderTree with 50000 generated names, loads them through form_->Catalogue.LoadPictureFileNames(), times that with std::chrono::steady_clock, and prints the result with std::printf. Its one assertion, that PictureList holds 50000 entries, checks a count, which other catalogue tests probably already cover at a smaller size. A one-off measurement like this is worth keeping as a note, not as a dormant test. I could turn it into a real test with a time bound, but a wall-clock limit would be flaky across machines, so I am dropping it.

Once it is gone, nothing in the file should need <chrono> or <cstdio>. snprintf, printf and steady_clock appear only in that test, so both includes can go. I still need to check that no other test in the file uses them. <cstring>, <string> and <vector> stay. No new test is needed. The file just has to build and the remaining tests have to pass unchanged.